The readint and readdec test tables each carry an identical inline lambda that runs every shared line row through the reader's model. Each table also has its own end-to-end terminal test that repeats what the shared line rows already cover. This duplication means a fix to how a line maps to a value and verdict has to be made twice. The goal is one shared rule for number readers, the redundant terminal tests gone, and the same coverage, with the CR-at-a-terminal case kept.

Today readdec_rows and readint_rows each pass a lambda to lines::through. Each lambda runs the model on the line's text plus a newline. When the line's carry flag is 1, it expects 0 with none. Otherwise it expects the model's value with done, but only if the text was a number and the overflow flag is 0; in every other case it expects part. The only real difference between the two is how the value becomes bits: bits(got.value) for readdec, the value as is for readint. I'll put a template helper next to through in the lines header that holds this carry/overflow logic. Each reader then gives only a function from a line's bytes to a pair of the value's bits and whether it was a number. For readint I'll cast the value to uint64_t so both lambdas return the same pair type.

The EndToEnd readdec terminal test and the terminal half of the readint test only repeat coverage the shared table already gives through a real terminal. The one thing they add is the CR case, "42\r\n" read as 42 and then an empty line, so I'll add that as a terminal_crlf row. After that, the probe's readdec and readstr commands have no users and can go, along with their usage lines. The started-program, closed-input and poll-starved checks for readint stay as they are.